The search-type list's item numbers (0 for any word, 2 for exact phrase) are bare literals scattered wherever SearchForm::cboSearchType or the settings file is read. Tests already spell them as kAnyWord and the like. We want them named once, with the items' display names, in a single search-type header.

Right now this header declares the SearchType enum and SearchTypeOfItem, which switches on literal 0 and 2 and treats anything else as AllWords. The item numbers themselves have no names here. The query-parsing tests already use kAnyWord, and probably other code compares cboSearchType with raw integers or defines its own copies. The header also looks like the natural home for what SearchTypeItems.h held, so its includers should switch to search/SearchType.h.

I will add kAnyWord, kAllWords and kExactPhrase as inline constexpr int16_t, because cboSearchType and the settings value are int16_t rather than the enum. SearchTypeOfItem will switch on these constants, and the default still falls back to AllWords. I will declare SearchTypeText here and define it in the moved source file. I still need to check that its names match the list: "Any word", "All words", "Exact phrase". A test should pin down the mapping from each constant to its type and its text, plus the fallback for an out-of-range item.